Several dialogs (cycle settings, run info, limits) and the main window each mark a rejected input field with their own copy of the same pale red background, focus and selection steps. This duplication should go: refused fields should look and behave the same everywhere, kept in one place so a tweak can't drift between dialogs.

Today CycleSettingsDlg::tryAccept, RunInfoDlg::tryAccept and LimitsDlg::refuse each keep a file-local refusedBase colour of (255, 214, 214). Each one copies the edit's palette, sets QPalette::Base to that colour, applies it, focuses the field and selects all its text. The main window source also declares refusedBase under a "Background of a field whose text is not in force" comment. The duplication is the whole problem. The behaviour is fine, but four copies can drift. I'm moving the colour and the mark-focus-select sequence into one shared helper header under mainwindow, called with the QLineEdit. The steps stay the same and only the dialog-specific message building stays local.

The main window probably has its own marking code that uses the colour. It still needs a look so it calls the shared helper, or at least still compiles once its local constant is gone. The comment left behind there would then describe nothing and should move or go. A test should pin down that a refused field in each dialog ends up with that Base colour, has focus and has all its text selected. That is exactly what these dialogs did before.